Studies (sweeps and tolerance runs) need to name a design parameter as "OBJECT.Parameter", the same way a batch run's --set does. Today that lookup exists only inside the batch run's --set handling. Studies and --set should resolve names identically, so that a name that works in one also works in the other.

Today ApplySet in the batch code finds the parameter itself. It walks the context's objects and matches the object by SameDesignName on its type name. It then walks that object's parameter rows and matches the part after the dot against either the parameter's name or its caption. If several rows match, the last one wins. The new study code needs exactly this resolution for its inputs. Copying the loop would let the two drift apart.

I'll move the loop into the design-figures header and source as FindDesignParameter(context, path), returning ELVariable* or null. That header already holds SameDesignName and the other name matching. It needs only a forward declaration of ELVariable. ApplySet keeps its own check that the path has a dot and its error message, and simply calls the shared function. A test should cover matching by caption, ignoring case and blanks, the last match winning, and a null result for an unknown object or parameter.